The benchmark that compares the client's share of opening or reloading a window against a floor of just parsing the same documents gives unfair numbers. The first run pays one-time costs such as heap growth, cold caches and font loading. The floor is also parsed after the work, when the machine is in a different state. The comparison should be made under like conditions, with warm-up excluded, so the ratio between the two sides means something.

Right now `Measure` loops from run 0 until both `leastRuns` and `leastSeconds` are met. Each run resets the server, times `prmWork` plus `ProcessMessages`, and takes the client share as elapsed time minus `ServerSeconds()`. Only then does it parse the server's documents for the floor, so the parse always follows the work. It also recounts `documents` and `bytes` on every pass. This has two problems. The first run's cold costs go into `total` and can still win as the best client time, or skew it. And the client time and the floor are measured against different heap and cache states, because the parse sees whatever the work left behind.

I will start the loop at -1 and use that run only to warm up. It still does the work, but its time goes into neither `total` nor the minimum. It captures the documents once into a local `texts`, which also fixes `documents` and `bytes` (they start at zero). Every counted run then parses `texts` twice just before the work and keeps the smaller floor. Both measurements now follow the same preceding activity. I take the best of two parses so that a single noisy parse does not decide the floor.

The documents are assumed to be the same on every run, which needs checking for the reload case. `prmAfter` still runs after every pass, including the warm-up. A test should confirm that the warm-up time is excluded from `total`, and that `bytes` is counted once and not accumulated across runs.